The editor and the shell are tangled together. The editor needs shell headers just to know its own return codes, and it hands a PWAD name back by writing into the shell's input line. The editor should stand on its own, so the shell depends on it and not the other way round.

Today the shell header declares the EditorReturn codes (kEditorLeave through kEditorSavedAs). The editor includes shell/shell.h to return them. KeyReadPwad writes the chosen name into shell.inputLine, and ActOnEditorReturn later parses that line for kEditorReadPwad. So shell.inputLine does two jobs, and the editor reaches into shell state. I move the enum into the editor header, because the editor owns those codes. The PWAD name moves into a pwadToRead field on EditorState. ActOnEditorReturn then builds its CommandWords from editor.pwadToRead, and inputLine is back to being just the command line. Config, flavour and command_words move under base so the editor no longer needs shell headers.

InstallEditor goes away, and I expose an EditOnGraphicsScreen entry instead. The shell header's comments should say the graphical parts are connected at start, that tests can put in their own, and that a null entry means the part is not available. Any call site that still uses InstallEditor or startup.graphicalSetup needs a look. The install test should now call GraphicalFirstTimeSetup directly. A test should check that kEditorReadPwad reads the name from editor.pwadToRead and leaves inputLine untouched.